The exchange-command tests depend on parts of the main window that are going away: a public `openUrlHook` member and a `progressBar()` accessor. The window is being reshaped so that its features reach it through a narrower set of services. The tests should keep checking the same behaviour through what the window still exposes.

The export test currently puts a lambda into `main->openUrlHook` so it can catch the URL of the opened directory without launching anything. The CSV import test checks `main->progressBar()` to confirm the bar disappears when the import ends. The main window is taking on a `WindowServices` base, and its system hooks are moving into a `system` object: `system.terminate` already replaces `terminateHook`, and `system.openUrl` takes the place of `openUrlHook`. The `progressBar()` accessor probably stops being public. So both tests need new seams.

For the URL, I set `main->system.openUrl`. It has the same signature and returns true, as the old hook did. For the bar, I find the widget by object name "ProgressBar1" with the `widget<QProgressBar>` helper the tests already use for actions. This matches the file-transfer test and does not bring back an accessor used only by tests. The assertions themselves stay the same: six files are written, the directory is opened, and the bar is hidden after the import.